The resources code logs through its own helper, ResLog, and passes bare integer severities such as 4, 8 and 16. Nothing in the call says what those numbers mean, so a reader cannot tell an error from a warning from an informational note. This code also bypasses the logging channel that the base library already provides. The resource code should report through that shared channel with named severities, one call style throughout. The messages themselves and their levels should not change. This makes the resource logs consistent with the rest of the project and easier to read and filter.

Right now every diagnostic in the location loader goes through ResLog from resources/res_log.h, and the first argument is a raw number. Reading the call sites, the pattern is consistent. Failures that make a function return 0 or -1 use 16, for example a null name, an unopenable index file, a BCF load error or a zero resource count. Soft problems where the loop just continues use 8, such as the missing location ID in Load. Purely informational notes use 4, such as "already loaded", which still returns 1. So 16, 8 and 4 act as error, warning and info. Nothing in the code says so; a reader has to infer it.

The base library has a logging channel in baselib/log_channel.h, with a Log function and named levels kLogError, kLogWarning and kLogInfo. I want to move this file onto that channel instead of keeping a resources-only wrapper with magic numbers. Another option would be to keep ResLog and give its numbers names inside res_log.h. That would leave two logging entry points in the project and keep the resources module on a separate path, so I prefer calling the shared one directly.

The mapping is mechanical: 16 becomes kLogError, 8 becomes kLogWarning and 4 becomes kLogInfo. I keep every format string and argument exactly as it is, including the "%s::%s:" prefix built from kClass and kOp and the "* UNKNOWN *" fallback for an empty name. Log has to be printf-style with the same variadic argument order; I should confirm that in log_channel.h before relying on it. The include swaps res_log.h for baselib/log_channel.h. Continuation lines of multi-line calls need reindenting because "Log(" is shorter than "ResLog(". No control flow changes: every early return, ClearAll call and library.reset stays where it is.

This file is not the only caller. The controller source, which holds RAMA_CTRL::Init, AddLocation, FailInit and the destructor, does the same thing. So does the index parser with ParseMasterIndexText and ParseLocationIndexText. So does the text library, which covers TEXTLIB_LIB::Init and GetID. I convert all of them in the same pass with the same mapping, so the module ends up with one call style. After that I still need to grep the project for remaining ResLog uses. Only once nothing references it can res_log.h and its implementation be removed. The build files probably need a look too, in case the resources target does not yet link against baselib.

One edge case: anything that filtered on the numeric values must now match the named levels. That could be a log-level threshold or a test hooking ResLog. If the old numbers happened to equal the enum values it makes no practical difference, but I should not assume that and should check the enum definitions.

For testing, I want a test that captures the channel output. It should check that RAMA_LOC::Init with a null name emits one error-level message, "RAMA_LOC::Init: _name == NULL" with whatever the actual class prefix is. It should check that a second Load on an already-loaded location emits an info-level "already loaded" message and still returns 1. It should check that a location with more resources than index entries produces warning-level "no location ID" messages without failing. Equivalent checks on the parser's unbalanced-count warning and the patch-location info line would pin the level mapping down across the module.